A project file can hold point positions that are not numbers or are far larger than any coordinate the model can hold, and today such a file still opens. Reading it should stop with a damaged-file error that names the point and its field.

Today the reader checks ids against their bounds and the next-id counters against their range, throwing ProjectFileDamaged when they fail. Positions and lengths read from the file go unchecked, so a NaN or a huge value goes straight into the model. Other paths, such as DXF import and curve creation, are starting to test coordinates against one shared limit, and the file reader should hold to the same limit. I'll add a helper beside RequireCounterInBounds that takes an array of doubles, a count and a field description. It tests each value with IsHeldCoordinate and, on the first failure, throws ProjectFileDamaged. The message is the field text followed by "that is not a number or is larger than %g", formatted with kLargestCoordinate through FormatText.

Taking a pointer and a count lets one helper serve the two-element point xy and any other record's lengths. The caller builds the description, for example "point [%d] has a coordinate", so the message names the record. The point-collection reader needs to call the helper once ReadPointRecord has filled the record. Whether other records that carry lengths need the same check probably still needs a look. Tests should cover a file with a NaN point coordinate and one with a value just above the limit, pinning the exact message. The value exactly at the limit depends on how IsHeldCoordinate treats it, so that check needs a look too.